When an update installs a database and is killed partway, the files it left behind in the temp folder (copies of DATA, OldDATA, JFTD, Temp and Zip databases) stay there forever. The online start-up clean-up should remove these install leftovers, like it already removes unpacked and fetched ones.

Today Online_Install registers a start-up step that, when Temp_Folder is not empty, calls Zip_Update_Leftovers_Remove and Download_Leftovers_Remove on it. Nothing there handles what a database install leaves behind if the process is killed partway through. The tests now include a database install helper and kill-at-step tracing. They also look for "-fetched" names next to "-received", "-previous" and ".part" in the database folder. So an interrupted install probably leaves such files beside the live databases and in the temp folder.

I'm adding a third call in the same block, Install_Leftovers_Remove, which comes from a new header. It takes Temp_Folder and the live database paths: Data_Mdb_Path, OldData_Mdb_Path, Jftd_Mdb_Path, Temp_Mdb_Path and Zip_Mdb_Path. Passing the paths in explicitly, instead of the helper reading the globals, keeps it testable. It also means only leftovers tied to those databases are touched. Tests should check that stray install files go at the next start, and that unrelated files and the live databases stay.